Restoring a backup made by an earlier version of the program does not reliably treat its data the way opening them would. Such a backup may have tables missing columns the program has today. Restored, it should be brought up to today's columns with every row kept, exactly as opening old data does. A backup whose table holds a column the program never made should be refused, in the same Portuguese words opening would use, and the current data left untouched. Users restore old backups after upgrading, so this path has to be dependable.

The restore assistant's tests already cover a backup that is not the program's: it is refused and the current data keep their rows. What they do not cover is a backup that is the program's but comes from an earlier version, whose tables are shaped differently from today's. Opening data already handles that case. CriaTabelasPrograma adds columns an older table lacks, keeps its rows, and refuses a table holding a column the program never made, with error 142 naming the column and the table. Restore should reach the same verdict on the same file. It should not install a file the program would then refuse or misread, and it should not turn away an old backup that opening would accept. I still need to check that the restore path runs that same reconciliation on the restored file before it replaces the current one. If it does not, I will route it there rather than write a second set of rules that could drift from opening's.

I want one table-driven test with two cases. In the first, Pruv loses RESP_PF, so the backup simply lacks a column. In the second, Tabuf drops NM_UF and gains COLUNA_ESTRANHA, a column that is not the program's. I build each backup from a snapshot of the live data taken with TCopiaBanco::Instantaneo. I apply the statements, split on ';', through a TDatabase on that copy, then pack it as pruv2003.db with PacoteEstranho. Building from a real snapshot means the only difference from today's tables is the change under test.

To show the rows really come back, I delete Filial from the collection before restoring, release the collection, and record the bytes of the current database. In the accepted case the assistant should reach page 6. After BtnAvancar it should reach page 4. Pruv should then hold 2 rows, Filial should be stored again, and reading Pruv's schema through TEsquemaTabela::Le should find RESP_PF at a non-negative index. That last check proves the column was added, not just tolerated. In the refused case the assistant should stop on page 5. LbMotivo should contain "a coluna COLUNA_ESTRANHA da tabela Tabuf não é do programa", the same wording opening uses. The database bytes should be identical to those recorded, so nothing was half-written.

Because the cases share one fixture, each must leave it as it found it. I remove any leftover velha.db and velha.cmp before building, click BtnOK, recreate the collection, and store Filial again if it is missing. Without that, the second case would start from a state the first one left behind. I also attach LbMotivo's text to the accepted case's page assertions, so a restore that stops on the wrong page there says why.

The test needs TEsquemaTabela's header to read the schema. A companion test at the schema level pins down the refusal's code and exact message. Its expected table afterwards still holds SG_UF and COLUNA_ESTRANHA, so that test shows the refused table is left unaltered. This test only has to show that restore reaches the same decision end to end.